The About window shows the product name and version but says nothing about the program's licence. Users should be able to see from the About box that Quillmark is free software under the GNU GPL, version 3 or later, because that tells them what rights they have to the program.

The About form builds its controls in createControls and positions them in placeControls using twips geometry. Image1 sits on the left. lblProductName and lblVersion sit in a right-hand column starting at x 3300 and 2730 wide. The data-file rows begin at y 1830 and span the full width. Between the version label, which ends at about 1185, and the data-file label there is unused space in that column. That is the natural place for a one-line licence notice. I could fold the notice into the version label's text, but a separate QLabel with its own object name keeps the version text unchanged. It also lets tests find the notice on its own.

I'm adding a lblLicence member to the header, initialised to nullptr like its siblings. I create it in createControls right after lblVersion and place it at y 1230 with a height of 480, which fits before 1830. The sentence may not fit in 2730 twips on one line, depending on the font. Because of that edge case, I'm turning on word wrap and giving it the taller height, so it can use two lines instead of being clipped. A test should check that a label named lblLicence exists and carries the GPL text. It should also check that the label does not overlap lblVersion or lblDataFile.